The test that drives the real file dialog with a typed name points XDG_CONFIG_HOME at its own temporary home and never puts it back. Later tests then keep their window settings in a directory that has been deleted. Each test should leave the environment as it found it.

The test's main now sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication starts, so the windows' settings stay with the tests and out of the user's own config. This dialog test then overrides the variable with its TempFile home so it can check that no QtProject.conf is written there. Once the test ends, TempFile probably removes that directory, but the variable still points at it, so every later test in the run loses the suite-wide location. Unsetting the variable afterwards would be worse, because settings would then fall back to the real home.

I will copy the current value into a std::string before overriding it and set it back as the test's last step. getenv cannot return null here because main always sets the variable, so building the string directly is fine. The checks before the restore are EXPECTs, not ASSERTs, so the restore always runs. A later test could confirm that XDG_CONFIG_HOME still names the directory main created.